When the app launches and the Remote Script installer has something to say, the launch stops at that alert. MIDI setup and the search for Live wait until the user answers it, and on the User Library question they also wait for the folder chooser. A user who leaves the alert open gets no MIDI and no connection to Live. The launch should carry on while these alerts stay open, and their answers should be handled whenever they arrive. A failed install should also be shown as a warning, not as plain information.

Today `applicationDidFinishLaunching` starts the daemon if needed, applies the appearance, then calls `presentInstallOutcome`. Only after that returns does it check `m_quitApproved` and go on to the MIDI hook and the detector. `presentInstallOutcome` calls `m_prompts.inform` for installed, updated or failed. For a missing library it calls `promptForUserLibrary`, which uses the blocking `ask`, then the blocking `chooseFolder`, then stores the folder in `abletonUserLibraryPath` and reruns the installer. Every one of those calls is modal, so the whole launch sits inside them.

The cause is that the prompt interface is synchronous. I'll move the User Library prompt onto continuations. The question goes through `askLater` with a callback that takes the button index. `chooseFolder` stops returning a value and instead takes a callback with the optional folder. The informational alerts simply shouldn't hold the launch; their blocking behaviour belongs to the prompt implementation, which probably needs a look. The alternative the code suggests is to keep the blocking calls and run the rest of the launch first, reordering the steps. But the install outcome has to be known before MIDI and detection, and the quit check after it has to stay meaningful. So making the answers arrive later is the cleaner fix.

Once the answers come late, the delegate may already be quitting or even destroyed. Each callback captures a `QPointer<AppDelegate>`. A small `stillWanted` check requires both that the pointer is alive and that `m_quitApproved` is false. It runs before the chooser opens and before the chosen folder is saved. "Later" or a dismissal still returns without doing anything, so the question comes back at the next launch. The quit check after `presentInstallOutcome` in the launch stays. If a quit is approved while the question is opening, the launch still ends there. I'll drop the old comment on that check and say instead that the alerts no longer hold back MIDI and the search for Live.

Other things move with this. `inform` gains a tone. Installed and updated use Information, and the failure alert uses Warning. The header comment should say that no launch step waits for an answer. The comment on `presentInstallOutcome` should say it returns this run's outcome, because a rerun after a chosen folder now happens later, not inside the call. I'm also adding `isDaemonRunning` as a const override of `DaemonLauncher`, wrapping `SingleInstanceLock::isHeld` on the daemon's lock path. `launchDaemonIfNeeded` will use it too, so the two can't drift apart.

Edge cases: the chooser callback can fire after the delegate is gone, which the QPointer covers. The chosen folder may be nullopt, which returns early. A quit approved while the chooser is open must not write settings or rerun the installer. The rerun may hit the missing library again and reopen the question, which is acceptable because the user asked for it.

The tests' fake prompts need to defer their answers, so a shared helper that queues callbacks and counts pending ones is useful. In the quit-during-prompt test, the question case should still record only "ask". The chooser case should now show "ask", then MIDI, the detector update and start, and only then "choose". That proves the launch ran on before the answer arrived. The test must wait until no deferred answers remain before comparing, and `quitApproved` should fire exactly once. The launch tests should also record the warning tone on the failure text.